This header drifts from the project's formatting style. The includes are out of alphabetical order: QMap sits before QList, and QTemporaryDir sits before QString. One trailing comment is misaligned with its neighbour. The recordCashMovement declaration is wrapped more tightly than the line length allows. Bring the file in line with the formatter so style checks pass and later diffs carry only real changes.

The header behaves correctly but its layout does not match what the formatter produces. Two includes are out of order. QMap comes ahead of QList, and QTemporaryDir comes ahead of QString and QStringList. In the cash session record, the comment on cashReturns is not aligned with the comment on cashMovementsNet just above it. The recordCashMovement declaration puts nearly one parameter per line, but the column limit lets the parameters be packed two per line. Other files in the project show the same kind of drift, so this is probably one formatting pass across the code base rather than a fix aimed at this header.

I only move and realign text. No declaration, member default or parameter type changes. Sorting the includes should be harmless, because Qt headers do not depend on the order they are included in. I must keep the comment wording exactly as it is. No behaviour test applies here. The useful check is that the build still succeeds and that running the formatter again changes nothing in this file.